In Automatic job-count mode, the planner can get stuck. Once a higher number of jobs at once measures as slower, that level is never tried again for the encoder. This holds for the rest of the batch and, because the numbers are kept, for later batches too, even after whatever slowed the machine has gone.

A second problem: an encoder whose memory use is not known yet never starts beside other jobs, even on a machine with plenty of free memory.

Refused levels should get another chance later, and unknown encoders should be able to start when memory is clearly sufficient.

Today the planner works out a job count for each encoder, based on the rate measured at each level. It climbs a level while that adds at least 5 % and steps back when it doesn't. Once a level's measured rate loses, Allowed stops below it for good, because those samples stay in Media and Wall.

I plan a declared private Reconsider(TStats&), called from MayStart for the new job's encoder and for the encoders of every running job. It finds the level just above Allowed and returns early in two cases: that level exceeds cores_, or it has less than QuickSeconds of wall time and so hasn't really been refused. Otherwise it schedules a retry. The first one comes after FirstRetrySeconds (60 s of batch time), and each later one waits twice as long, tracked per level in RetryAt/RetryDelay. When the retry time arrives, it scales that level's Media and Wall down to about QuickSeconds/2 of job time, so the next samples decide. Scaling keeps the old rate but gives it little weight, which is better than wiping it. Begin resets the schedule, since retry times are in batch time and shouldn't carry across batches.

For memory, MemoryAllows returns false when the peak is unknown. I'll let it return true when at least 4 GiB are available, more than any catalogue encoder needs on a large input. The header comment needs both points.

Tests should cover two things. First, a level refused at some point comes back into use after the delay, and the delays then double. Second, an unknown encoder starts beside others only when the available memory reaches the threshold.